Progress reporting during component updates breaks down on large patches. Archive sizes, weights and checksum counts above 4 GiB are squeezed into 32-bit or single-precision values. Above a few million units, the manifest's running complexity can no longer be added up exactly. The result is progress that jumps backwards, stalls or fails to land on its total. Progress for multi-gigabyte patches should be exact and should only move forward. A manifest's reported "done" value should match its global complexity exactly at the end, and at each completed action.

The manifest installation listener reports progress as a pair of floats. The manifest tests mirror that. The `Progress` recorder stores float pairs. `Scenario` builds `gameCost` and `dataCost` with `static_cast<float>`. The end-to-end test checks that the total equals `getGlobalComplexity()` exactly. It also looks up exact `(finished, total)` pairs after each action. A float holds consecutive integers exactly only up to 2^24. A patch action weighs the size of its target file, so complexities near or above tens of megabytes lose units when summed. The running sum then misses the expected pairs, and the final "done" may not equal the total. The small values here happen to fit, but the type still caps what the manifest can describe.

I am widening `onManifestInstallationProgress` to take doubles in the listener interface, together with the update process's move to 64-bit sizes and checksum counts. Doubles hold integers exactly to 2^53, which covers any realistic byte count. That keeps the exact-equality checks meaningful. I keep a floating type rather than switching to integers. The test allows decoding a grown file to overshoot its share, with a `total * 1.1` bound, and it is probably simplest to leave the interface floating. Because the interface method is pure virtual and the test overrides use `override`, every listener must change signature or the build fails. That means both `Progress` and `StoppingListener` in this file. `getGlobalComplexity()` probably needs to return double as well. I should check that, so the equality isn't comparing a double against a rounded float.

In the test, I switch the recorded pairs, the scenario costs, the total and the loop over finished sums to double, with double literals. That way nothing rounds through float on the way. The test should keep pinning three things: exact equality of total with the global complexity, the presence of each running sum, and a last call equal to the total. The bounds of 0 and 1.1 times the total should stay.